One table class, TablePanel, does everything today. It is chosen by a TableKind flag and covers the general table, the sector tables and the chart-tab tables. The sector-only parts (the waiting title and the column choice) and the chart-tab-only parts (the mode switch and the chart source) all live inside it. Warnings from these tables also do not go through the app's dialog handling. I want sector tables and chart-tab tables to be their own widgets wrapped around a plain frame table. Their warnings should use the main window's dialogs, so they can be captured in tests and stay consistent with the rest of the UI.

Right now MainWindow builds each chart tab's table as a TablePanel with TableKind::ChartTab, using t + 1 as its index. The SectorTablesPage instances get only the row, the session and the binding. The choiceChanged handler pulls a TablePanel out of tableRoutes_->sectorTable and flips the waiting state on its title. At start-up every chart table gets setModeQuietly(0). Because of this, the main window depends on one type that holds behaviour for three roles, and nothing passes options_.dialogs down to the tables.

I'll add two owning widgets. SectorTable will carry the title and column handling, with the frame table reachable through panel(). ChartTabTable will hold a mode object that owns the current mode and the chart source. Both take a Dialogs. I could keep TablePanel and give it a Dialogs parameter, but that still leaves the kind switch and the kind-specific API tangled together. So TablePanel goes back to being the shared frame grid. In this file, chartTables_ becomes ChartTabTable pointers constructed with options_.dialogs. SectorTablesPage also takes options_.dialogs. The handler works with SectorTable, and the reset goes through mode()->setCurrentQuietly(0), which should keep the quiet semantics so that start-up emits nothing. The include of table_panel.h gets replaced by the new headers. tableRoutes_ and tablesPage's table() probably need to return SectorTable now, and chartTable() needs to return ChartTabTable, so I'll check those declarations.

The tests and the bench build these widgets directly, so they have to change with the code. OneTable should build the right wrapper for each kind and keep warnings through testing::KeptWarnings. The tests should still check two things: that sector and chart tables follow the frame and highlight through panel(), and that a chart table starts in mode 0 with its parameter count matching the charts. The end-to-end test should read the sector title's caption through title()->caption() and expect the seven-blank prefix.